The oscillator filter and the bus filter each build their per-block control setup by hand, and the copies have drifted into near-duplicates. Both work out the control step from the oversampling, the pitch-bend offset, the velocity term, the ring modulator's carrier, each control parameter's buffer and modulation sources, and the clamped cutoff pitch. The shared voice-state helpers are also templated over the state type. I want this setup to live in one place in the common filter base, with both filters producing exactly the sound they produce today. That way the next fix to, say, bend handling is made once.

Today both filters start a block the same way. They read GetOversampling, turn 0 into 1, and take GetOversamplingShift. They ask the modulation interface for the pitch-bend controller, replace a non-finite value with 0, and multiply by the truncated bend range. They clamp the voice velocity to 0..1, with anything not greater than 0, NaN included, becoming 0, and form 48 × (velocity − 0.5). In ring mode they compute a carrier two octaves below the note, but only for notes above 24. Each filter then fetches a raw pointer and a MOD_SOURCE_LIST for every control parameter as separate locals. Inside the tick lambda it builds the cutoff pitch as cutoff × 136 + unison + key term + velocity term, adds the source sum × 136 when there are sources, and clamps. Each file also keeps its own copy of a small At helper so that a null buffer reads as 0.

The duplication is the problem. Nothing is wrong in either filter yet, but every rule above is written twice, and a change to one copy can silently miss the other.

I want the shared pieces as protected members of CFilterModule. _ControlStep fills K and shift. _BendPitch returns the bend in semitones. _VelocityTerm is static. _RingCarrier takes the mode, the voice and the tune-table scaler. A small CONTROL pair holds a parameter's buffer and sources, with _Control to fetch it and a _Value overload that forwards to the existing _Value. _CutoffPitch takes the CONTROL plus the unison, key and velocity terms. It adds them in the same order as the current code, then the sources, then clamps with _ClampPitch, so the float results should not move. The null-pointer read is folded into _CutoffPitch, and both At helpers go away.

The base class already has the synth pointer, and _Sources already lives there. A free helper or a separate utility would need that context passed in, so members are the better fit. For the same reason I am dropping the STATE template on _StartGlide, _ResetState, _Bind and _TrackedPitch. They only touch the filter fields (memory, blockSize, combIndex, filterCleared, the glide fields), so one concrete FILTER_STATE, included from dsp/FilterState.h, documents that contract better than a template does. I still need to check how the oscillator and bus voice states expose that type, and that every caller passes a FILTER_STATE pointer.

A few cases need care. _RingCarrier divides by m_rate, but the bus filter currently divides by a local `rate`, so I need to confirm that local equals the module's m_rate. _RingCarrier must keep the `note > 24` test strict and return 0 for every other mode. _ControlStep must still map an oversampling of 0 to a step of 1. _BendPitch must keep the null-modulation and non-finite guards. The velocity clamp must keep its `!(v > 0)` form so NaN still becomes 0. Both filters need their tick lambdas rewritten to use the new helpers, and the comment on the tune sum stays accurate.

A test should show that both filters give bit-identical output before and after. It should cover:
- oversampling reported as 0;
- a non-finite or absent pitch bend;
- velocities below 0, above 1 and NaN;
- ring mode at notes 24 and 25;
- a cutoff with and without modulation sources, and with a null parameter buffer;
- glide on and off, including legato starts, to cover the now non-template state helpers.